The time-to-first-paint measurement finds the program's main window with its own private search, which duplicates window-finding logic that the shared test helpers already have. The two can drift apart in how they match class names and visibility. The measurement should find the window the same way the other tests do, so that any fix to window matching covers it too.

Right now `TimeToFirstPaint` polls, and searches again whenever `main` is unset or no longer passes `IsWindow`. On each miss it calls a file-local `FindThreadWindow(tid, class_name)`, which enumerates the thread's top-level windows. `AcceptThreadWindow` reads the class name into a 64-byte buffer with `GetClassNameA`, skips windows whose class differs or that are not visible, and stops at the first match. The shared helpers already have a `WindowSearch` struct and the `AcceptProcessWindow` callback that `FindProcessWindow` uses, so this file keeps a second copy of nearly the same matching logic.

I'll add a `FindThreadWindow(pid, tid, class_name)` to the shared helpers next to `FindProcessWindow`. It still enumerates by thread, so it only finds windows made by the program's UI thread, but it reuses `WindowSearch` and `AcceptProcessWindow`. That means it needs the pid too, which `program.pid()` provides. I'll pass an empty `std::function` as the extra filter. I still need to check that `AcceptProcessWindow` treats an empty function as "accept anything" rather than calling it, because calling an empty function throws. I also need to confirm it checks visibility the way the local callback did. Then the local struct and callback go away, and the call site becomes `krtest::FindThreadWindow(program.pid(), program.tid(), class_name)`. A test should pin down that the measurement still finds the visible main window of the expected class, and that it searches again once that window is destroyed.